Several test sources have lines that run past the project's column limit. The worst are long for-loop headers, assertions and initializer lists. They should be wrapped in a consistent, formatter-friendly style, so that the test code reads evenly and later formatting passes produce no noise.

In this main-window test, the loop that checks that the print menu action, Konvliste, Raumdaten1 and Berechnungen1 start disabled puts its whole initializer list on the for line. That line runs past the limit the other sources keep to. The sibling test files have the same problem: a long QTest::mouseClick call, an EXPECT_EQ with a conditional, chained answerDirectory calls, and several brace-initialized case tables. The fix is to break each one where a column-limited formatter would, here after the colon of the range-for so the braced list sits on its own continuation line.

I only reflow whitespace. I do not reorder the actions, split the loop into separate assertions or add a helper. That keeps the set of checked actions and the failure messages, which stream objectName, exactly as they are. The test should still pass and report the same action names. Nothing else in behaviour changes, so no new test is needed.